Loading a pack whose header lists more files than its bytes can hold behaves badly. A huge count either walks the whole directory before failing, or fails with a bare "Failed to read N bytes" message that does not say the count is the problem. A count that fits nine bytes per entry but sits on long names reads every name before anyone notices. Each name kept also costs a full string object, far more than its bytes in the file. Such packs should be refused as soon as it is certain, with a message that names the pack and the count it lists. Memory for names should track their bytes.

Today the constructor picks `kept`: the full count when it is at most the bytes left divided by 9, otherwise zero. ReadNames then reads every name from 64 KiB windows. It keeps the first `kept` of them as lower-cased strings in a vector and walks over the rest. After the names, a record size over UINT32_MAX gives "Incorrect pack file format", and then CheckLeft runs on the records. The trouble is that the only early bound is that one division. A count of 0xFFFFFFFF over 1000 zero bytes walks a thousand empty names and ends in a one-byte short read. Six hundred 256-byte names with a count of 16000 pass the nine-byte test, so every name is read and kept before the short read past the last one. The error also says nothing about the count.

The fix is to check at each window, not once. Before each window, the names still to read (at least one byte each) plus all the records must fit in the bytes left. Each name taken shrinks both sides, so the check tightens as reading goes on. When it fails, I throw a FileError that names the path and the count and says it is more than the bytes can hold. For a plain oversized count this fires before the first name and reserves nothing. For the long-name case it fires after the first window, not at the end. Because every record has had to fit before the last window, count times 8 is below 4 GiB. The separate UINT32_MAX test can go, and the names-short-of-count format error with it.

I also cap each window at the names left times 256, a length byte plus up to 255 characters. That way a short directory does not pull the records into the name window. I keep the existing rules: a name is taken only when its length byte and characters lie inside the window, the file is seeked back to the first name not taken, and a name cut by the file's end goes through the reader's own ReadString so the short-read message stays as it was. I drop the kept-versus-walked split, since the new check makes the walk-only path pointless.

For memory I store the lower-cased names back to back in one string, with a vector of end offsets. Each name then costs its text plus four bytes. It is rebuilt as a std::string only when it is inserted into `directory`. I also switch to try_emplace. Like emplace, it keeps the first record for a name met again, but it does not build a node first.

The read-ahead in the file layer probably needs a look too. It always fills up to a full 64 KiB window, even for a pack read only at its head. Starting it at a page and doubling on each refill up to 64 KiB would keep small directories cheap. Reads that cross the first, smaller window then need their own test.

The tests should pin down several cases. The oversized count should give the new message with the count. The long-name pack should be refused after its first window. A name cut by the file's end, with enough bytes left for one entry, should still give the short read of its length. Names that fit but records that do not should still give the records' short read. The 1000-zero case should now read no name at all.